A file stream blocks the caller at every buffer flush, and long documents written to disk pay for it. The writer cannot draw the next pages while the system copies the earlier output into the file. I want an opt-in mode, switched on for the document writer's file output, in which earlier output is written to the file while the caller keeps producing more. The file's bytes and order must be exactly what was written. Positions, reads and seeks must behave as before. A device that refuses writes must still be reported promptly, with the system's reason, and never lost.

Today TFileStream keeps a 64 KiB buffer and writes it out synchronously once it fills. Blocks from DirectWriteSize up skip the buffer and go to the file in one call after whatever the buffer holds. Either way the caller waits on the write. For a document of many pages this means drawing and file writing never overlap. The plan is a writing thread owned by the stream. Full buffers are handed to that thread while the caller goes on filling the next one. The document writer turns this on in OpenOutput.

In write-behind mode the large-block shortcut has to go. Writing a block straight from the caller's memory would force a wait until the thread finishes with it, which defeats the purpose. So every byte is copied into buffers, and those are larger (128 KiB) because each hand-over wakes the thread. At most three buffers exist at once, so memory stays bounded and a slow disk throttles the caller. FPosition still advances by the whole count at once, so Position stays logical. Read, Seek and Flush must first wait for everything handed over; FlushBuffer draining the thread is probably the way they get that, and it still needs a look. Turning the mode off flushes and joins the thread first, so the bytes written afterwards land in order. The destructor flushes before it tears the thread down and closes the handle.

Failures are the awkward edge. A refused write on the thread can only be noticed later. I make the next Write that hands over a buffer see it: it sets FFailed and returns 0. Flush then throws EWriteError with the system's message. A file that never fills a buffer never reaches the thread before Flush, so Flush must write the partial buffer itself and report the failure too.

The tests should pin down the following. First, a stream mixing short lines, 30000-byte blocks and blocks over 300000 bytes must produce exactly the concatenation. Position must match after every write. Reading the head back mid-run must return the right bytes, and switching the mode off and on again near the end must keep order. Second, on /dev/full, 4096-byte writes must start failing well before 1000 of them, yet not on the first. After that, Write must return 0 and Flush must name "No space left on device". A three-byte file must also fail at Flush. At the document level, a long document sent to /dev/full should abort within its first pages, and files written behind should match what the same drawing produces in a memory stream.